Turning a batch of epoll events into kevents is slow when there are many registrations. Each event's registration is reached through a table of pointers, so every lookup stalls on a cache miss in turn. The batch should spend less time waiting on memory, without changing which events are delivered.

`process` walks the epoll batch one event at a time. It takes the fd from the low 32 bits of `data.u64`, looks it up in `q->regs`, and then follows that pointer to the registration. Both the table slot and the registration are probably cold for a large queue, and because each event is handled in full before the next, the misses happen one after another. I can't restructure the main loop without risking its logic, since it also has to deal with `*odd` and marks. So before it I add two short passes over the batch. The first prefetches `table + fd` for every event whose fd is below `slots`. The second prefetches `table[fd]` where that is non-null. By then the slots are at least on their way, so the misses overlap.

For edge cases, both passes check `fd < slots` so that no out-of-range index is read, and the second pass skips null slots. The events that trigger `*odd` are still handled by the main loop as before. Prefetching is only a hint, so the output cannot change. A test should pin down that the same kevents and the same `*odd` result come out for mixed batches, including out-of-range and empty slots.